The mail feature has no configurable settings for its connections. An administrator cannot point it at an extra trusted CA certificate file. They also cannot set how long to wait for a server to answer, or cap how large a message or attachment may be. These should be adjustable defaults, as the package limits already are.

The kDefaults table holds key/value pairs with string values. Numeric limits are stored as decimal strings, for example Package/MaxEntries and Package/MaxTotalBytes. The only Mail entry today is Mail/ServerListPage. I'm adding four Mail keys next to it so they follow the same lookup and override path as the other settings. Mail/CaFile defaults to empty, which means only the system trust store is used. Mail/TimeoutSeconds defaults to "60". Mail/MaxMessageBytes defaults to 104857600, which is 100 MiB. Mail/MaxAttachmentBytes defaults to 52428800, which is 50 MiB. I'm using plain byte counts, like the package keys, so nothing has to parse unit suffixes.

The mail code still has to read these keys. It must treat an empty CaFile as "no extra CA" and not as a path. It needs to decide what happens when a value is non-numeric, zero, or when the attachment cap is larger than the message cap. Tests should check that the defaults come back exactly as written, that an override replaces them, and that size limits are enforced at the configured byte counts.